When a stored video configuration lists more ports than the process has file descriptors for, the video service runs out of descriptors. The link to Central and the events server then cannot work, and the service is lost until someone steps in by hand. The service should keep running and reachable in this case. It should open only the ports it can afford and leave the rest closed. It should log how many ports stay closed and try them again on later configuration updates.

Today apply() opens every port that is new compared with m_config, one listening socket per port. Nothing checks RLIMIT_NOFILE first. App::startAll() also starts the video server before the events server and the command manager. A large configuration can therefore use up every descriptor before Central's link exists, and then no corrected configuration can ever arrive. I will reorder startAll() so the link and the events server come first. In apply() I will compute the ports to close from m_servers, and only open new ports up to a budget: the soft limit minus the current entries in /proc/self/fd minus a fixed reserve, DescriptorReserve. That is simpler than trying to recover from failed listens. Ports that don't fit are counted in m_unopenedPorts.

Because those ports are still part of m_config, a plain diff against m_config would never retry them. So update() must not return early while m_unopenedPorts is nonzero. It should only print the change summary when something actually changed, and logUnopenedPorts() reports what is still skipped. An infinite limit means no cap. A test should set a low RLIMIT_NOFILE, configure too many ports, and check that the events port still listens, that the count of unopened ports is correct, and that raising the limit or shrinking the port list opens the remaining ports on the next update.